The hh length modifier narrows a signed int32 argument (the test table has a case for that), but nothing covers an unsigned 32-bit argument. Formatting 0x1ffu with "%1$hhu" should print "255". This pins down unsigned narrowing so it cannot regress unnoticed.

The table in FormatMessageTest.FormatsByKindAndPosition already checks that "%1$hhx" applied to 0x1ff gives "ff". That case uses a signed int argument and a hex conversion. No case checks hh on an unsigned argument with a decimal conversion. The unsigned path probably takes its own branch inside FormatMessage. If that branch skips the narrowing, or narrows to a signed char and prints a negative number, the current tests would not catch it.

I'm adding one row next to the signed one: FormatMessage("%1$hhu", 0x1ffu) must yield "255". The value 0x1ff has bits set above the low byte, so a missing truncation would show up as 511. Its low byte is 0xff, which is all ones, so narrowing to a signed type would show up as -1. I need to confirm the unsigned branch actually narrows to an unsigned 8-bit value. If it doesn't, the formatter needs a fix alongside this test.